Several verb test files (fft, gensym, modeldb, histogram) each carry their own copy of the same `tool` helper, which runs the batch tool, and the same per-test scratch-folder struct. Only the name prefix of the folder differs. Any fix to how the tool is run or how scratch folders are named and cleaned up has to be repeated in every file. These pieces should live in one place, and each test should keep its own folder.

Today the fft verb test defines `tool`, which puts ZEPHYRIM_BATCH_TOOL in front of the arguments and calls `process_run`. It also defines a `Scratch` struct whose `dir` is TempDir joined with the name "zephyrim_fft_verb_" + current test name + "_" + getpid(). The constructor removes and recreates that folder and the destructor removes it, so tests that ctest runs at the same time do not collide. The gensym, modeldb and histogram verb tests repeat this almost word for word. Gensym and modeldb also repeat a `path(name)` helper.

I'll use the shared `test::tool` and a `test::ScratchFolder` base from a common verb test support header, presumably the same one the sibling files use. It takes the prefix as a constructor argument. That keeps each file's prefix and makes naming and cleanup one implementation. Each file's `Scratch` stays as a thin subclass, so its file-specific helpers such as `write` still sit beside the folder and can use `dir`. With `using test::tool`, the call sites do not change. The `platform/process.h` include goes away here. I still need to check that the base exposes `dir`, and also `path`, which gensym and modeldb used to define themselves. No new tests are needed: the existing verb tests passing unchanged is the check.